When a database statement fails, the error handling is inconsistent. Sometimes the data layer pops up an error box itself, sometimes the caller does, and a command can end up showing the same error twice or not at all. A failed lookup also looks exactly like an empty result, and after a failed step inside a unit of work later statements still run. Each failed command should show exactly one error box with the database's own non-empty text. A failure must be distinguishable from "no row", and a unit of work must store all of its work or none of it.

Right now `exec` returns a bool. It fills an optional error string, or, when the caller passed none, it calls `reportError` itself. `scalar` reports its own errors and returns an empty QVariant, which a caller cannot tell apart from a genuine null. `nextId` returns a plain int, so a failed id query silently produces some number. The result is that whether an error box appears depends on whether the caller happened to pass an error string, and a command that checks the bool and then reports again shows the error twice.

My fix is to make the data layer silent and return the failure instead. `exec` returns an Outcome, while `scalar` and `nextId` return a Fetched value that carries either the result or the error. `reportError` gains an overload taking an Outcome, so the command that ends reports once.

I'm also moving `UnitOfWork` out of this header into its own, because its `commit()` now returns an Outcome too. There it gains stricter semantics: a unit that fails to start blocks every statement on its connection, and a failed inner commit fails the outer units. For that reason `exec` first consults `UnitOfWork::blockedReason` and refuses to run while a unit is broken. That is better than letting each caller remember to check whether the unit is active.

Every caller of `exec`, `scalar`, `nextId` and `commit` has to be updated, and document windows in particular need a look. Tests should pin down four things:
- A bad statement returns a failure with non-empty text and shows no message.
- `scalar` on no rows gives null rather than a failure.
- `nextId` gives 1 on an empty table.
- Statements inside a unit that could not start fail with the blocked reason, and the outer commit rolls back after an inner failure.